Several helpers in the runtime library are declared and implemented but apparently never called: CloseAllFiles, IsFileOpen, CharToCp1252, LTrim, RTrim, LCaseChar and FromAscii. They widen the public surface and add code to maintain. Drop them so headers list only what is actually used.

The file header declares CloseAllFiles, which takes the global mutex, closes every native file while ignoring errors, and resets each entry. It also declares IsFileOpen, which checks ValidNumber and whether the g_files slot is non-null. Neither looks used, and the same holds for the code page helper CharToCp1252, the trim and case helpers LTrim, RTrim and LCaseChar, and FromAscii. They are dead weight. I would rather remove them than keep them "just in case", because every public function implies a contract that has to be documented and tested. Trim, UCaseChar and Cp1252ToChar stay where they are.

Each declaration goes from its header, and each definition from its implementation file. The header that declared CharToCp1252 no longer needs <optional>, but only if nothing else in it uses that header, so I should check. Before deleting anything I need to search the project for callers, especially any program-end path that might call CloseAllFiles. Whatever tests cover these functions have to go too. The remaining tests should still build and pass.